The connection log grows without bound. A server that runs for a long time with many client sessions keeps appending to one file until it fills the disk. Once the log passes a size limit, it should be kept aside as a single older copy and a fresh log started. Concurrent sessions must still write only whole lines, and the log should never grow far past the limit.

Today AppendLog opens kLogFileName in append mode without blocking, refuses anything that isn't a regular file, and writes one formatted line, so nothing ever caps its size. I'll give it a limit parameter. Once the file is open, if fstat shows the size is at or past the limit, I close it, rename the log to kOldLogFileName (replacing any older copy), and open again. The open-and-check-regular-file step becomes OpenLog so both opens share it. A simpler route would rename whenever a size check trips, but several sessions can see the full log at the same moment. The second rename would then throw away the copy the first had just made. So the rename sits behind a static platform::Mutex, and under the lock I stat the path again. Only a log still at or over the limit is moved, and a session that loses the race just finds the new small log. Every caller of AppendLog probably needs the new argument, and that still needs a look.

The test runs eight threads of 200 lines each against a small limit, then writes a final line. It checks that the current log stays within the limit plus some slack per thread, since each thread can append once after its check. It checks that the old copy is at least the limit, that the final line is in the current log, and that every line in both files is whole, with its text at the expected offset after the stamp and ending in a newline.